Screen gives no clear contract for back-buffer sizes other than the window's. A nonsensical width or height, such as zero, a negative number or something huge, goes straight into set-up and can wreck a display that was working. A game that draws with the value-taking effects (FillRectValue, DrawNoise, SmokeFeed, DrawRotateColor) has no supported way to turn a colour into the back buffer's pixel value. And the public header mixes effect lookup tables and pixel-format helpers in with the calls a game actually makes.

What I want instead:
- Any valid size becomes the window's size, and the whole frame is presented and captured.
- Bad sizes are refused with a message, and the display stays as it was.
- There is a simple way to get a colour's pixel value.
- The header opens with a short guide to what a game calls.

Today Screen does its work in this order. It calls Release, resets backSurface and errorFlag, and only then replaces a width of -1 with the shell's window size. Nothing checks the numbers, so a zero or absurd size is only discovered after the old surfaces are gone. The window is also never told about a size that differs from its own, so the back buffer and the client area can disagree. The header exposes DrawTables (the sine, fade, subtraction and random tables) and DescribePixelFormat next to Screen and Present. That makes the game-facing surface look larger and more fragile than it is.

My plan is to resolve the window-size case first and validate after that. Doing it in that order means a shell window that reports a zero size is refused too. The check is width and height in 1..kMaxScreenSide, set at 4096. A failure goes through tuSystem::Error with a message that states the allowed range and says the display stays as it was. Because the check runs before Release, the old back surface and sys.windowWidth survive untouched.

On success, Screen sets the platform's logical client size and writes the new size back into sys.windowWidth and windowHeight. That way the window shows the whole buffer. Scaling to the display's usable area is documented as the platform's job, a whole factor when it fits and reduced when it cannot; that part probably still needs checking in the window code. I'm also giving the -1 a name, kWindowSize, so callers stop passing a bare magic number.

For pixel values, a PixelOf(red, green, blue) built on draw.pixelFormat beats asking games to call DescribePixelFormat and shift things themselves. Each channel's width comes from the popcount of its max. The 8-bit component is shifted down to that width and then up to the channel's shift. A channel of zero bits, or wider than 8, contributes nothing. So before Screen, with an empty format, the result is 0, and I'll document that.

DrawTables and DescribePixelFormat move into an internal header that is included at the end of this one. Existing code that uses them keeps compiling, but they drop out of the documented surface. The opening comment lists the everyday calls, and the sound and system headers get matching guides.

Tests should pin down the following:
- Screen(800, 600) sets the logical client size and windowWidth to 800×600.
- Present captures the full 800×600 frame, so a rectangle in the far corner is lit.
- SaveScreen writes a BMP whose header carries 800 and 600.
- Zero, negative, oversized-width and oversized-height requests each return 0, raise exactly one box mentioning "1 to 4096", and leave the previous surface width and windowWidth at 320.
- PixelOf returns 0 before Screen.
- On the 16-bit back buffer, PixelOf equals Pixel565, and a FillRectValue pixel reads back the same as one set with tu::Rgb.